The ranking server reports its rules version in the info endpoint and in 409 refusals through a one-line wrapper function kept in the judgement module. That indirection adds nothing. The API should report the rules version straight from the game rules, so there is one source of truth.

Right now RankingApi::Install's info handler and the 409 branch of PostGame both call RulesPlayed(). That function is declared in the Judgement header, and all it does is return kRulesVersion. Having a judgement function stand in for a game-rules constant is confusing: a reader could think the judge works out the version in some way of its own. I'm dropping RulesPlayed from the header and source. The API file will include game/Rules.h and put kRulesVersion into the "rules" array in both spots. I could keep the wrapper and inline its body, but a wrapper with no behaviour is only noise.

While I'm in the judgement file, Plain currently builds a std::regex from a pattern string on every call. I'll give it two patterns compiled once at namespace scope, for date and host, and keep the same patterns. I still need to grep for any other RulesPlayed callers. Tests should check that the info response and the 409 refusal both have "rules" set to [kRulesVersion], and that date and host filtering behaves as before.